When a batch writes its converted files, the names it picks do not take into account the inputs of the same run. They also ignore the wish to replace existing files. A job can be handed an output name that is one of the batch's inputs, a link to one, or a folder. Picking names should respect the run's inputs and its own earlier outputs. When the run is set to replace existing files, a plain file that is none of those should be overwritten.

BuildJob currently takes a const TTakenNames*, which is a plain set of names already chosen. It passes that set to MakeOutputName or NewOutputName. NewOutputName counts a candidate as used if the file exists or the name is in that set, so every existing file is passed over and nothing is ever replaced. The set also knows nothing about the batch's inputs. The main window fills it by hand, inserting each name after the call. I'm replacing the set with a TRunNames object that records the run's inputs and whether existing files may be replaced, and that hands out names through Take. With a specific folder, BuildJob calls names->Take, and falls back to NewOutputName when no names object is given. With no folder, MakeOutputName does the same.

NewOutputName therefore needs to accept a "used" predicate instead of the set. Callers now go through the batch planning step. The tests should pin the following: an existing plain output is reused when replacing and kept when not; an input of that name stays; a hard link to an input stays; a folder stays; and a second source with the same base name still gets the next suffix.